When a cardlinker file is opened to read or rewrite its attachment container, the code needs to know where the GIF part ends. Right now the only way to find out is to parse the whole GIF, which copies every block byte for byte even though only the end position is wanted. It should be possible to find where the GIF structure ends, and whether it is complete, without keeping the blocks. That way the container code can look at just the start of a large file cheaply, and the attachments after it never have to be read.

Today `parseGif` checks the header and colour table, then walks the blocks until it reaches the 0x3B trailer. Each extension or image block is copied into a `GifBlock` and pushed onto `result.file.blocks`. On the trailer it sets `status` to Complete and `end` to the byte after it. The container code wants to read ever larger beginnings of the file until the walk completes, and it only needs `status` and `end`. Copying each block on every try is wasted work. Where a try is only truncated, the copies are simply thrown away.

I'll move the walk into an internal `walkGif` that takes a `keepBlocks` flag. It only builds and pushes a block when that flag is set. `parseGif` calls it with true and keeps its current behaviour, while the new `measureGif` calls it with false and no first-frame limit. I choose this over a second, separate walker because the bounds checks and the truncation handling must stay identical in both. If they drifted apart, the container code could get a different `end` from the one the parse uses. The label now lives in a local variable and the block is built only when it is kept. Every early return, the trailer case and the truncation cases do not change. The declaration goes in the header, and the container code will use it to find where the GIF ends.

Tests should build real GIFs of exact sizes and check that `measureGif(...).end` equals the size. They should cover comment padding near the 255-byte sub-block limit, and the size-17 case, which has only the header, one empty comment and the trailer. The container tests that used fake 'G'-filled data now need real GIFs, because the walk has to reach the trailer.